The test suites carry many tiny test cases that each check one narrow behaviour and repeat the same setup. Paired cases such as the range tracker and the range adjuster, the file read and its read error, and the CMark node fields and iterator should be merged into single, clearly named cases. The behaviour each one checks must stay covered, and dead includes should go.

In this file, RangeTracker, WidensToCoverEveryRangeAdded checks that the tracker's totalRange grows as ranges are added. A separate RangeAdjuster case then parses "A *b*\n\n> - c" and checks that an adjuster moves every descendant once and widens its tracker. These are one idea: the tracker's range can grow by direct adds or through an adjuster. So I fold the adjuster body into the tracker test, rename it WidensToCoverEveryRangeAddedOrMovedByAnAdjuster, and mark the boundary with a short comment instead of a test name. The unordered_set include looks unused now, so I drop it. I still need to check that nothing in the file depends on it.

Merging brings one risk: locals in the two bodies could clash once they share a scope. The tracker part declares `tracker`, and the adjuster part probably needs its own tracker. I have to check the names and rename any clash. Only the cases are combined, so the assertions stay the same and the tests pin down exactly what they did before. The sibling suites merge the same way, though not with unchanged assertions: the document file read and its read error merge, and the CMark node and iterator cases now share one parsed heading, so the expected heading position and iterator walk change.